On high-DPI screens the About page's program icon looks blurry or too small. It should be drawn crisply at the size the monitor's scale calls for, 32 pixels at 96 DPI, and it should stay sharp when the property sheet is dragged to a monitor with a different scale.

Today the About page only handles WM_INITDIALOG and WM_NOTIFY. The dialog template's static icon control is probably filled with IDI_TARVIK loaded at the default size, so at 192 DPI it gets stretched or left small. My plan is for the page to load the program icon itself, at a size derived from the window's DPI. IconSizeForDpi scales 32 by dpi/96 with MulDiv. The icon is loaded with LoadIconWithScaleDown, looked up at runtime because the MinGW import library lacks it, and LoadImageW is the fallback. GetDpiForWindow is also looked up dynamically, falling back to LOGPIXELSY of the screen DC. I find the static control by walking the children for an SS_ICON static, and I redo this on WM_DPICHANGED_AFTERPARENT.

Ownership is the tricky part. An icon passed to the static control is not destroyed by the control, so I keep it in m_icon. The destructor frees it, and an OnFinalMessage override probably frees it once the window is gone. Each reload has to destroy the previous icon. Tests should pin IconSizeForDpi (32 at 96, 64 at 192) and check that the live page's icon control holds an icon of the expected size.